The new container matrix test has to check every fixture (FAT16, FAT32, NTFS) in raw, fixed VHD, dynamic VHD and VHDX form against what Sleuth Kit and the manifests say. Today the line splitting and the checksumming of a saved directory tree each sit inside one test file. I want both available to every test so the matrix can compare the saved bytes too.

The FAT listing helper keeps its own `Split` in an anonymous namespace to break fls output and paths apart. The NTFS save test calls `test::Sha256Tree` on the saved folder. The matrix test needs both, and any shared `Fls` parser that the FAT helper will call needs `Split`. I'm moving `Split` into the shared test-utility file unchanged, next to `Quote`. I'm removing it and its `<sstream>` include from the FAT helper, and adding `<sstream>` here. I'd rather share one copy than let the matrix test grow a third.

`Sha256Tree` runs sha256sum over the files in a fixed order from inside the directory. It builds a map from relative path to hex digest. Each line is 64 hex characters, two separator characters, then the name. I take the name from offset 66, or from 68 when it starts with "./", and skip lines shorter than 68. A non-zero exit status is reported with `EXPECT_EQ`, not thrown, so the test goes on. Names containing newlines would break the parsing, but no fixture has any. A test should check that nested paths come out without a "./" prefix and that an empty directory gives an empty map. The header declaring both functions still needs a look.